Every coder choice gets the same PPM settings today: order 16 in 32 MiB. The "ppm" encoder, which takes per file the smaller of LZ and PPM, should use order 12 in 16 MiB instead. That cuts the memory the module needs while it decodes. The other choices should still get the settings that suit them, and the "ppm" help text should state the new figures.

At present DefaultPpmOptions() takes no arguments. MixedEncoder uses it as the default value of its ppm parameter, and the header comment states one set of figures: order 16 in 32 MiB, matches from 192 bytes and runs from 64. I want the settings to depend on the CoderChoice, so DefaultPpmOptions takes the choice. C++ does not let a default argument refer to an earlier parameter. So the two-argument constructor becomes an inline delegating constructor that passes DefaultPpmOptions(choice) on to a full three-argument constructor. Match and run thresholds stay common to all choices. The per-choice order and memory, with the measurements behind them, belong in a comment in mixed_encoder.cpp rather than in the header.

The definition has to return sensible options for every enum value, including Lz and the forced Ppm choice. The test for Worthwhile's byte-in-sixteen rule currently sizes the PPM output by forcing CoderChoice::Ppm. Once settings vary by choice, that may no longer match what Worthwhile actually compares. The test should size PPM with Worthwhile's own options, so it pins down that the threshold decision uses the same model the encoder would emit. The "ppm" entry in the encoder help text must state order 12 in 16 MiB.